Saving a support report into a folder that already holds one from the same second can leave a mismatched pair. The text file and the image are each put in place on their own, so if the second one fails, the first has already replaced its namesake. The folder then holds a new text beside an old image, or one file with its partner missing. What I want is for both new files to be written out whole first, and then to replace the old ones together. If either cannot go in place, the earlier report stays exactly as it was and no temporary file is left behind.

Today FileReplacement::commit handles a single file. It syncs and closes the temporary, renames it over the destination (or refuses to when noReplace is set), and with sync it then opens the folder and fsyncs it so the rename reaches the disk. Two points in that folder step matter. If the folder cannot be opened, that is logged and not treated as a failure. An EINVAL from the fsync is also ignored. The report code calls this once per file, so the report has no way to make two replacements succeed or fail as one.

A second destination needs the same folder sync. So I'm pulling it out into a small syncFolder helper with unchanged semantics: an unopenable folder returns true after the debug line, and EINVAL counts as success. The helper has to keep errno from the fsync across the close, because commit reads errno straight after a false return. With that, commit reduces to one condition.

For the pair, I'm adding FileReplacement::commitBoth. Calling commit twice in a row won't work, because once the first rename is done the old file is gone. Copying the old file aside first would cost a full read and write and still not be atomic. RENAME_EXCHANGE does this job: it swaps the temporary and the destination, so the old file sits at the temporary's name and one more exchange puts it back. commitBoth first syncs and closes both descriptors, so neither name changes until both files are complete on disk. It then places the first file and then the second. If the second fails, it takes the first back. A replacement that was never opened fails with EBADF, and in every failure both are discarded.

Several edge cases need care. An exchange with a folder at the destination would succeed where a plain rename fails. So after exchanging I check what was moved aside, using NoFollowLinks so that a link to a folder is still swapped as a link. If it is a folder, I exchange back and report EISDIR. If the exchange fails with ENOENT, nothing was at the name. A plain rename then does the job, and renaming the new file back to the temporary's name undoes it. If the file system does not support exchange at all (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP), I fall back to a plain rename that cannot be undone, and takeBack reports ENOTSUP. When taking back fails, I log it and clear the first temporary's name so that discard leaves alone whatever sits there. After an exchange, that may be the only copy of the old file. On success, only the kept-aside names still point at something, namely the old files, and discard probably unlinks those. Then both folders are synced, and the first failure's errno is left in errno.

The report code then has to write both temporaries through FileReplacement, encode the PNG in memory, and call commitBoth. The single-image save can share that encoding step. Other callers of commit are unaffected, since its behaviour is unchanged.

The tests should check the final state of both destinations and the folder listing across the combinations: both new, both replaced, the first new and the second replaced, and a link at the first name. They should also cover the failures: a vanished second temporary (ENOENT), a folder at the second name (EISDIR), and a second replacement that was never opened (EBADF). Where the first name already holds something and the second temporary is gone, the test only makes sense if the file system exchanges names, so it should probe for that and skip otherwise. On the report side, a folder blocking either report.png or report.txt should leave the earlier report's files untouched.